Loading a saved configuration when the selected detector version lacks some of its options clears those options without saying so. A production line may load its file before any detector is plugged in, so the operator should get one message that names the version and every option dropped, and nothing that was kept. Saving is also a risk: typing a name without the suffix into the save dialog overwrites the suffixed file without asking. Loading should accept only regular files, since a FIFO blocks and a device never ends. Several kinds of malformed file content should also be refused with a clear reason.

Today the version gate in `load_configuration` quietly unchecks whatever the current detector version cannot do. The existing test only confirms that `CheckBox_save_events` ends up unchecked after `apply_detector_version(45)`. It never checks what the user is told. For an operator who loads a file before plugging detectors, a silent change means the wrong configuration gets written later. So the load should report exactly the options it cleared, under the Polish labels the user sees ("„Zapis zdarzeń”", "„Tryb AR (impulsowa sygnalizacja 1s/6s)”" and so on), plus the version ("w wersji 45"). When everything is available it stays silent, as the round-trip test already expects.

I'll make the test set several version-sensitive options at once before saving: save events, the constant +10mA, AR mode, WZ NC and conjunction. Then it loads the file under two versions. For 45 the single message must name the four options that version lacks and must not mention "Koniunkcja". For 38 the message must contain "żadna czujka" and name "„Koniunkcja", and it must not name "„Stan dozorowania”". That second case pins down that the message lists only what was dropped. Each case clears `messages` and requires exactly one message, so one load cannot emit a warning per option.

Saving is the second gap. I suspect the dialog's overwrite prompt looks only at the literal name typed, "batch". The suffix is added afterwards, so an existing "batch.ktr27" is replaced without a word. I'd rather ask through the existing user-question handler once the final name is known than rely on the dialog. That way the question can name "batch.ktr27" itself. To test it I drive `Action_saveClick` with a zero-delay `QTimer` that finds the modal `QFileDialog`, points it at the temp dir, selects "batch" and accepts. This probably requires the non-native dialog in tests, and I still need to check that. I run both answers. There must be exactly one question naming the full file, and the old content must survive only on "no". The handler is restored at the end.

Reading needs a regular-file check before opening. A FIFO would block the open forever and something like /dev/zero would be read without end. A folder and a missing path also deserve distinct wording. I'll fold the old missing-file test into one loop. A missing file gives "nie istnieje", a folder gives "folder", and on non-Windows a freshly made fifo and /dev/zero give "nie jest zwykły plik". Each attempt must fail with exactly one message, and the controls must be unchanged at the end. `mkfifo` needs `sys/stat.h` under a `Q_OS_WIN` guard.

The refusal table grows four cases. A `format_version` written as a string must say it "musi być liczbą, a w pliku jest \"1\"". A different `format` string must be refused and name „format”. A bare "-" where a number belongs must report "niedozwolona liczba". A file that sets both a basic address and a W / K address must be refused with text naming both values: "adres podstawowy (0) i adres czujek W / K (5)". Each of these needs a matching check in the parser. The address one is a cross-field rule rather than a per-value check.

The test renaming follows the behaviour. The version test is now about naming what is dropped, and the missing-file test is about accepting only regular files. New includes cover `QApplication`, `QFileDialog`, `QTimer`, `user_question.h`, `tuple` and `utility`.